Reading a user's file for the program hangs or never ends when the path names something other than a plain file. A named pipe with no writer blocks the open indefinitely. A device such as /dev/zero is read forever. A folder gives only the system's terse reason. What is wanted: only a plain file, or a link to one, is ever read. Anything else is refused at once, without waiting, as "Cannot open file "<path>"" with a clear reason: either "It is not a plain file but a folder" or "...but a device, a pipe or a socket". Callers also need a way to make the same check up front, before doing other work.

On POSIX the MappedFile constructor currently calls open with O_RDONLY | O_CLOEXEC, which blocks. For a FIFO without a writer, that open waits until someone opens it for writing. After the open it calls fstat. A directory is turned into ThrowOpenError with EISDIR. A regular file with a nonzero size is mapped. Everything else falls through to the loop that reads chunks until read returns end of file, which is exactly where a device or a pipe goes. On Windows the constructor hands the path straight to std::ifstream, with no type check at all.

I want one helper that opens and judges the file in a single step. The open should use O_NONBLOCK, so a pipe opens immediately and never waits for a writer. It should also use O_NOCTTY, so a terminal device cannot become the controlling terminal, and it should retry on EINTR. The helper then calls fstat on the descriptor it got, rather than stat on the path, so the object it inspects is the object it would read. I prefer this to calling stat before a plain open, the approach the old directory check hints at: stat first would still leave the blocking open in place. If the file is not S_ISREG, I save errno, close the descriptor, and throw with the shared reason from NotPlainFileReason, passing S_ISDIR to choose the folder wording. That reason is the same text FileReplacement already uses, so the two messages stay in step. There is one subtle case: if fstat itself fails, st stays zeroed. I use st_mode == 0 to tell that failure apart and report the saved errno instead. The O_NONBLOCK flag stays on the descriptor, which should not matter for reads of a regular file.

Windows offers no non-blocking open by name. There I check std::filesystem::status on the UTF-16 path before the ifstream opens, and fall back to ENOENT when the error code carries no value. The separate up-front check reuses these pieces. On POSIX it opens the file and closes it again; on Windows it runs the status check.

Inside MappedFile the later fstat stays, because it is still needed for the size. The directory branch and the S_ISREG test both go away, since the helper guarantees a regular file. After that the read loop only serves empty files and the case where mmap fails, so its comment should say so. The header's description of what gets read into memory also changes, because pipes and devices are no longer read.

Tests should pin down several things. A FIFO with no writer must be refused quickly, with the device, pipe or socket reason, rather than hanging. /dev/null must get that same reason. A folder must get the folder wording instead of the old system text. A symbolic link to a plain file must still read correctly, and an empty file must still come back empty. The up-front check should give the same messages and should leave a pipe unread.